The label component has three problems. First, an empty port is accepted: activation succeeds and printing reports rows as printed, but they go nowhere. It should refuse with "Porta não definida" at activation and at print. Second, text or barcode data from the database or the command line can hold a carriage return or line feed. That ends the printer record early, so the rest (say "Q9999") is run as a command. Line breaks must stay inside their element as spaces, whatever the code page. Third, the print log holds customers' names and grows without limit. It should be owner-only and bounded to two files.

Right now SetPorta("") is accepted as it stands. Ativar succeeds, Ativo() is true, and Imprimir builds the whole PPLA job, down to the "[STX]L" record in the log, and sends it to no device. The existing test EmptyPortSendsNowhere pins that behaviour. I am reversing it. An operator who forgot to set a port sees a successful print run and no paper. Both Ativar and Imprimir should throw "Porta não definida", and the component should stay inactive. The file-port tests in the other suite expect the same message for a port of only spaces, so the check has to trim before it tests for empty. The old test becomes EmptyPortIsAnError.

The second problem is that the PPLA stream is made of records ended by CR. ImprimirTexto and ImprimirBarras put the caller's data straight into a record. A "\r" or "\n" inside a product name therefore closes the record, and whatever follows goes out as a command line of its own. With "Q9999" that is a quantity of 9,999 labels. The fix belongs where the element data is put into the record. Each CR and each LF becomes one space, and I do not collapse a CRLF pair. "CAFE\rQ9999\nE" becomes "CAFE Q9999 E", and "7891\r\nQ9999\r" becomes "7891  Q9999 " with two spaces in the middle. Replacing rather than dropping keeps the words apart and leaves the character count predictable.

The code page matters here. The text may pass through a conversion for pce850 as well as the plain pceNone path. I want the replacement to hold on both, so the test loops over both code pages and checks the whole expected record sequence. It also checks that "\rQ9999" never appears in the stream. The CLI suite does the same check end to end, from a database field and from --linha.

For the log, GravarLog appends to the file named by SetArqLOG. Nothing limits its size, and the file mode is whatever the umask gives. Since it records customers' names, I create it with owner read and write only. I also rotate it. When the next record would push the file past a limit, the current file becomes etq.txt.1, replacing any older .1. The new record then starts a fresh file with the same private mode. Below the limit, records are simply appended. I will expose the limit as TMvkETQ::kLimiteLog so the test can fill the file to ten bytes short of it without hard-coding a size.

There are edge cases. The rename has to overwrite an existing .1, and the test plants "mais antigo" there to prove it. The fresh file must get the restricted mode even after rotation, not just on first creation. A log whose handler, OnGravarLog, is set may take a different path, so the test clears it to exercise the file writing.

The tests should pin down several things. The empty port fails at Ativar and at Imprimir with the exact message, and Ativo() stays false. The records for text and barcode carry spaces where the line breaks were, for both code pages. The log mode is 0600 at first write and after rotation. After rotation, .1 holds exactly the old contents, the new file is small and ends in "segundo\r\n", and a later write appends beside it.